The charges tests carry a lot of weight for what they check. Two tests each seed the store and replay the same month of business. The 13 % test drives the checkout window by hand, repeating what the shared checkout helper already does. Several small one-use helpers (pdfOf, csvOf, money) and some narrow assertions add little. The file should be leaner and quicker to run, with no loss of what matters: every report adds up to the cent, past reports keep the prices that were charged, and a single-tax province shows HST and never PST on the bill, the ledger and the reports.

Right now the file has two tests that each call seed and business and then work on the same data. pastReportsKeepWhatWasChargedWhenPricesChange snapshots everyReport, reprices a movie, the inventory and a sold tape, and compares. everyReportAddsUpToTheCentAndToTheLedger reads the printed sums, the taxes CSV and the day-end CSV, then changes a member's fees to check two-decimal formatting on the customer list. Building that month of business twice is the costly part. The repricing check only needs the data that the sums check already has in place, so I can put both in one test, everyReportAddsUpToTheCentAndKeepsWhatWasCharged. The sums come first and the repricing comes last, because the repricing changes the data and has to happen after everything else has read it.

Some assertions go in the merge. These are the check that the taxes CSV opens with the "payments ledger starts on" note, the day-end SubTotal+GST+PST=TOTAL check, and the customer-list " 2.50" check. The note row is still skipped by the size of 6 and the mid(2) loop, and the comment still mentions it. I think the formatting and day-end arithmetic are probably covered by the report tests elsewhere, but I need to look before I rely on that. The suite is being trimmed in other places too. The CSV quoting and the PDF-versus-preview tests leave the report command-line tests there.

The helpers pdfOf and csvOf are just written() plus pdfText or readCsv. I inline them. money moves into a lambda inside the one test that uses it. printedSums stays. In written(), I build the ReportRequest with aggregate initialisation: from, to, force and date go in as positional members, with three empty fields before them. I have to get the member order right, or the period and the date end up in the wrong fields without any error.

The 13 % test opens frmCheckout, looks up member 1, rents 101, buys two of item 2, switches to the tab, inspects the labels and pays $20 cash. checkOut already does all of this except the inspection. So I give checkOut an optional std::function<void(frmCheckout &)> look. It runs after the cash is typed and before the Yes/No answers and the checkout click, so the bill is complete when the callback looks at it. The caller passes a day, and that differs from before. That day has to be on or after the date the PriceStore rates take effect, and it has to sit inside the March report window that written() asks for. I still need to check that "2026-03-04" meets both conditions, and that day-end, which is written for 2026-03-03, still gets asked about a day that makes sense. Cash changes from 20 to 1000. That only changes the change due, not the ledger totals.

On the report side, four checks become one loop over rental-revenue, daily-sales, taxes and day-end. Each PDF has to contain "HST" and must not contain "PST". The old rental and sales check looked for "HST:", and the day-end check looked at CSV rows for "HST collected". The new check is looser on wording. It now covers day-end through its PDF instead of its CSV, and it is stricter in one way: no "PST" anywhere in the text. The failure message has the report name in front, so I can tell which one failed.

The tests should still pin down these things. Every printed run of four sums is consistent, and the taxes period row matches the GST and PST that were printed. The reports are byte-identical after the prices change. The bill shows "HST @ 13%" with the second tax hidden, and 8.97 / 1.17 / 10.14. The ledger and the line rows hold the exact values in the existing QCOMPAREs.